When you remove a graftal, the confirmation dialog always says "It is painted N time(s) on the current model" and warns that "those" leave the scene. That reads oddly when N is 0 or 1. The message should fit the actual count: say plainly when the graftal isn't painted, use the singular for one instance, and keep the plural for several.

Right now removeSelectedGraftal counts the instances with instanceCountOf and fills a single template with the count. The result is "painted 0 time(s)… those leave the scene", which warns about instances that don't exist. For a count of one it says "those" about a single thing. I want three wordings, keyed on painted being 0, 1, or more. With zero there is nothing to warn about, so that sentence only says the graftal isn't painted on the current model. With one it names "that instance". With more it gives the count and uses "them". The Undo scene change caveat appears only when something actually leaves the scene.

I build that sentence first as its own string. The outer template then becomes "Remove "%1"? %2 Its files go to the desktop trash." and I fill it with a single two-argument arg(name, where). That call avoids chained .arg(), where a %2 that appears inside the graftal's name would be substituted again. The trash sentence and the Cancel default stay as they are. A test would check the dialog text at counts 0, 1 and 2, and probably a name containing a percent sign.